On Windows builds made with mingw, the downloader can crash when a download thread ends after it has looked up the system proxy. The crash comes during the thread's clean-up, so it shows up even after a download succeeds. Proxy lookup should leave nothing behind in the threads that use it, so threads end cleanly. Proxy behaviour must stay the same: entries in the proxy and bypass lists are split on ";" or blanks, bypass patterns support only "*" and match case-insensitively, and a proxy named by the auto-config script still wins over the manual settings.

The proxy code uses QRegularExpression in two places. listEntries splits Windows' proxy and bypass lists on runs of ";" and whitespace with a static expression. matchesPattern turns a bypass pattern such as "*.local" into an escaped, anchored, case-insensitive regular expression and matches the host with it. Both run on whatever thread asks for a proxy, and in practice that is a download thread. When PCRE2 matches, QRegularExpression keeps a JIT stack in thread-local storage. The mingw runtime's clean-up of thread-local data fails on it when the thread finishes. That is the crash, and it has nothing to do with whether the match succeeded.

Turning off the JIT or moving matching onto one long-lived thread would also avoid the crash, but both keep a heavy tool for very little work. Windows patterns know only "*", and the list syntax is just separators. So I will drop QRegularExpression from this file. listEntries becomes a loop over characters that breaks on ';' or QChar::isSpace and skips empty pieces, which is what SkipEmptyParts gave. matchesPattern becomes the usual wildcard matcher. It advances pattern and text together, remembers the last "*" and where in the text it took over, and on a mismatch goes back to just after that star with the resume point moved one character on. Characters are compared by toCaseFolded to keep the case-insensitive behaviour. Taking QStringView avoids copies. A comment at the matcher will say why no regex is used, so nobody puts one back.

Edge cases to get right: an empty pattern matches only empty text. A lone "*" matches anything, including empty text, because trailing stars are skipped after the text runs out. A pattern with several stars like "a*b*c" still needs the backtrack to work. Only the most recent star has to be retried, because earlier stars can never need to absorb more once a later one has matched. A pattern with more non-star characters than the text fails because p doesn't reach the end. Literal regex characters such as "." now need no escaping.

automaticProxyFor also changes. Today it runs firstScriptProxy on the resolver's thread and stores the chosen address. I will have it store the raw list that WinHttpGetProxyForUrl returns (empty meaning direct). forUrl then runs firstScriptProxy when it reads the kept answer, on the thread that waits. The parsing then happens on the fetch's own thread, and the resolver thread does only the WinHTTP call. This probably keeps list parsing, and any per-thread state it might build, off that thread. The doc comment on automaticProxyFor needs to say the value is now the WinHTTP list. Callers of that function, and anything else reading shared.kept, still need a check to confirm they expect the raw list.

In the existing test, filling in the placeholders with chained QString::arg is fragile. When the expected proxy has no "%1", arg(baseUrl) fills the lowest placeholder, "%2", with the server address, and a script string without "%1" only produces a warning. Replacing "%1" and "%2" literally is exact. The column comment should also say that %2 is the port of the proxy the script names.

The tests should pin down splitting with mixed ";" and blanks and leading or trailing separators, and wildcard cases such as a leading star, an inner star, several stars, a bare star and mixed case. They should also check that a script answer still goes through firstScriptProxy and beats the manual proxy. It is worth running a download thread to its end on a mingw build to confirm the clean-up no longer crashes.